The report benchmarks no longer build. The schedule table's entry count is now read through an accessor, not a plain field, and these benchmarks still read it as a field. They need to compile against the reworked table again, so the report timings keep working: first page, all pages and PDF export of the largest schedule.

The three report benchmarks each build a ReportDialog from the model's table, passing the table's `count` as a data member for the number of entries to report. The table type is being reworked so that the count is reached through `count()`. Other callers, such as TimingListPage's openReport, showClashes and rowMenu, are moving to the call form. The play list also becomes a list of strings instead of fixed UTF-16 name slots with separate counts. These benchmarks only need the count, so the field access is the one thing that breaks here.

I switch the three constructor calls to `count()` and leave everything else alone. I don't add a local alias or cache the count outside the timing loop, because that would change what each iteration measures. The dialog is built inside the loop on purpose. The shared table builder probably needs the same play-list update, and any other code that reads `count` as a field still needs a look. The check here is simply that the benchmarks compile and still report over every entry.